In the clamped-part and bolt-section list editors, the list's Cancel does not undo anything. If I delete or insert entries and then press Cancel, those changes stay, and results derived from the parts, such as the clamp length, stay changed too. Cancel should put every entry back exactly as it was when the list opened, and OK should keep what was done. A Cancel inside one part's own form should end the editor and take back only that form. Any edits made before it stay, and they must count as an input change, so a later Save does not miss them.

Right now RunEntryListEditor loops over the list dialog. When RunListEditor comes back with AbortFlag set, it simply returns. Every move, setCount and edit already done on this visit was applied straight to the globals, so the list's Cancel works the same as OK. The same early return also happens when RoomForOneMore fails, or when EntryToActOn gives 0 for Insert or Delete, so those paths leave the editor as well. After the switch, a set AbortFlag ends the editor, and nothing records whether earlier steps changed the input.

I could undo each step by replaying moves in reverse, but Insert, Delete, Enter and Modify all work on entries through the e.move, e.save and e.edit callbacks, and they differ between editors. A snapshot is simpler and more complete. I will take a TJointState when the editor opens and Restore it on the list's Cancel. That also puts back derived results such as Klemmstuecke.lK, which per-entry undo would miss. I still need to check that TJointState covers both Klemmstuecke and Schraube, because the bolt-section editor goes through the same function. The test exercises that editor too.

The prompts should no longer leave the editor on their own. When RoomForOneMore fails or EntryToActOn gives 0, I break out of the switch and let the AbortFlag check after it decide. Cancelling a prompt probably sets AbortFlag, so it still ends the editor. Otherwise the loop goes back to the list. A Cancel in an entry's form is different from the list's Cancel. It should end the editor and take back only that form. Earlier deletes or inserts stay, so I track whether any step finished since the list opened, and if one did, I set InputModified to 1 before returning. A later Save can then see those edits.

The case I most want covered is a mixed sequence: an Insert confirmed in its part form, then a Delete, then the list's Cancel. All of it has to go back, including the values entered in the form, which a whole-state snapshot handles. OK has to leave the edits in place with AbortFlag at 0.

In the test I will add a small helper that checks nPlates, each L and the material text "St n" for each plate. Starting from three plates with Codes and lK set, I check five cases. Delete then Cancel restores all three plates, Codes[2] and lK. Insert, Delete, Cancel restores all three plates. A bolt section delete then Cancel keeps nSections at 2. A Delete followed by a cancelled Modify form leaves plates 2 and 3 and sets InputModified. A Delete followed by OK leaves plate 3 only. At the end the script should have nothing pending.